The benchmark for converting a transfer buffer of 136-byte records into the text table currently reports only the conversion rate against a plain copy of the same bytes. It says nothing about how much the converter has improved since it was tuned, so the tuning goal (at least twice as fast as before) cannot be checked. The wanted outcome is that the same run also measures the converter as it was before tuning, on the same data and under the same conditions, and prints both rates and the speed-up next to the goal.

Right now the benchmark registers BM_CsvConvert and BM_CopyOnly, each with a two-second minimum time and millisecond units. It reads the same TrafficRecords buffer in both and reports the bytes processed across all iterations. main looks up the results and prints the conversion rate, the time for 32 MiB and the ratio to the copy. That ratio shows how close conversion gets to memory bandwidth. It does not show the gain over the old converter, which is the claim the tuning has to back up.

I want the untuned converter kept as a frozen copy in its own namespace, csv_baseline, in a header next to the bench file. That way both versions build into one binary and run back to back. Putting them in the same process and measuring CPU time means a shared machine affects both sides alike. I could instead compare against numbers recorded earlier, but those would come from a different build and a different machine load, so I'd rather not. The new BM_CsvConvertBaseline mirrors BM_CsvConvert. It builds a fresh string each iteration, calls csv_baseline::RecordsToText with record size 136 and the same -60 offset, and keeps the output alive with DoNotOptimize. I register it with the same settings so the numbers compare directly. After the existing ratio line, main finds the baseline result. It prints both rates in MB/s and the speed-up against the "goal >= 2", and only if both results exist and have positive rates, so a filtered run never divides by zero.

A speed-up only counts if the two converters agree on their output. The test file should include the baseline header. It should check the tuned converter on every field at its extreme in all three layouts, and on records filled with random and awkward values. Probably it should also compare the tuned output with the baseline's, so the benchmark always compares two converters that produce the same text.